The Chemkin and Cantera writers are each checked by reading their output back, but the two readers are private to their own test files. The Chemkin one reads the fixed-column THERMO entries and the Cantera one reads the writer's YAML layout. Any other test that wants to check written thermo data, for example one that passes engine options through to the output, would have to copy that parsing. Both readers should be shared test helpers that any test can use. Their column, layout and fixed-text checks must stay exactly as they are.

Right now this test file defines a `Word` helper and a `ReadEntries` reader in its anonymous namespace. `ReadEntries` drops lines starting with '!' and expects the first and last remaining lines to join as "THERMOEND". It then steps through the entries four lines at a time, starting at index 2 and continuing while `at + 4 < lines.size()`. For each line it requires 80 characters with the card number in column 80. It reads the E15.8 fields, five per line on cards 2 and 3 and four on card 4. From the first card it takes the name, the blank run plus the "G" phase, the temperatures and up to four element/count pairs. The Cantera test file has the same arrangement: `Numbers` and `ReadYaml`, which check the fixed "thermo / model: NASA7 / reference-pressure / data" lines.

Both readers already return `ReadSpecies`, which comes from the shared `tests/report/nasa7_read_back.h`. That shared header is where they belong. Once they live there, a new test can read Chemkin or YAML output without writing its own parser. Two copies of the column arithmetic would drift apart, and if one drifted, a formatting error could pass in one test and fail in another.

I'm moving them as they are rather than rewriting them as a general Chemkin or YAML parser. The YAML reader says outright that it reads this writer's layout and not YAML in general, and that strictness is the point. A looser parser would accept output the writer should never produce. For the same reason the `EXPECT_EQ` checks stay inside the readers. Since they will live in a header, or in a source file behind it, the functions need to be `inline` or be compiled once and linked into each test binary. I still need to check how the read-back header is built before choosing. The public names should say which format they read, so `ReadEntries` and `ReadYaml` become `ReadChemkinEntries` and `ReadCanteraSpecies`. `Word` and `Numbers` can stay internal helpers.

In both test files, the calls switch to the new names and `<sstream>` is no longer needed. In this file that affects `ReadBackByColumnsFollowsTheEngine` and the `.at(0).name` check in `AreWrittenOrRefusedAtTheirLimits`. The edge cases have to keep behaving the same. Refused entries never reach the reader because the test branches on `text.has_value()`. An empty element symbol ends up empty after `Word` and is skipped. The loop bound still leaves out the trailing END line.

No new test is needed for the move itself. The existing read-back tests are the check: they must still see three species with compositions "H2 O1", "C1 O2" and "C2 H4 O2". The Chemkin values must agree to the nine digits that E15.8 keeps, and the YAML values must be the same doubles. If any fixed-column or fixed-line expectation stopped firing after the move, these tests would be the place it shows.